A chart keeps what it was asked for in scattered pieces. The zone row sits beside the result, the atlas clock is bolted on afterwards by whoever ran the chart, and that clock's fold is a free-form string. Anything drawn later from a saved chart, such as the birth-time windows, the library record or the PDF, has to put the request back together from these loose parts. Charts should carry their request as one coherent record, with the fold as a fixed set of choices. The birth-time window tests need to keep passing against that shape.

Today the window tests build charts through runChart(birth, correction, zonePosition, positions). They pass a zone list position such as 34, 36, 22 or -1 only so it lands in ChartResult::zonePosition. The windows never read that value. Positions are defaulted to Classic unless a test passes them, as the table-driven test and chartAtClock do. chartAtClock re-runs the birth chart at a shifted clock and forwards birthChart.zonePosition and birthChart.positions. The atlas tests attach a clock afterwards with chart.atlasClock = AtlasClock{..., "", ...}, where the empty string stands for "no fold".

The need comes from ChartResult itself. The request is spread over its top-level fields: zonePosition, an optional atlasClock set by the caller, and positions. The library record was built from chart.birth plus those fields. Now the chart is to hold its input as one BirthInput, and the record is built from that input. AtlasClock moves into the input and its fold becomes the Fold enum. runChart and its zone-position parameter go away, and the computing entry point becomes computeChart(birth, correction, positions).

In this test file that means every runChart call becomes computeChart without the zone argument. Positions is now passed explicitly, so the calls that relied on the default get Positions::Classic. The table rows keep their own r.positions, and chartAtClock keeps forwarding birthChart.positions. The zoneAt(r.zone) correction stays, because the correction still comes from the zone row in these tests. The row's zone number now only picks that correction. I could instead keep a thin runChart-style wrapper that still takes a zone position, so the tests change less. But the windows have nothing to do with the zone row, and keeping the parameter would preserve exactly the loose field being removed. Calling the computing step directly is closer to what the tests exercise.

For the atlas-clock tests, the clock moves to kept.input.atlasClock and chart.input.atlasClock, with Fold::None where the string was empty. The fallback case still has to work: I rename the zone to "Europe/Nowhere" through input.atlasClock and expect the fixed-correction end time. The Paris rows for 1901 and 2050 set only the time zone and longitude, with an empty place. birthTimeWindows probably has to read input.atlasClock now rather than the old field. That code and the screens that attach the clock still need a look so they all agree on where the clock lives.

The edge cases stay covered as before, and they must not drift. The first is a birth exactly on an ascendant sign change, found by scanning minutes on 1990-03-10 in Delhi. The next is a window crossing midnight from 00:20. Then latitude 66° north and south every three hours. Last is the Berlin summer-time change on 2021-03-28 at 01:40 local. These charts now come from computeChart with Classic positions. That matches the old default, so the windows computed should be unchanged.

The tests should pin down two things. First, expectWindowsHold still passes for every chart built the new way. Second, a chart that carries an atlas clock in its input gives the same window bounds as passing a PlaceClockRef explicitly, including the summer-time shift. An unknown zone name should fall back to the chart's correction. The comparison helper elsewhere now compares input.zonePosition, so charts that never set a zone row compare on whatever default the input gives them.